Recording a grade on a student's row cannot be taken back. A teacher who taps the wrong letter or score has to fix 评价, 历史, 次数, 总分 and 平均 by hand. We want an undo for the last recorded grade that puts those columns back exactly as they were, nulls included. The database can be shared with another program, so neither recording nor undo may overwrite a change that program made in between. If the row has moved on, undo should say so and leave the row alone.

Today `record` in GradeRecord runs one UPDATE that derives every grade column from the old values in its SET expressions. It appends the letter to 历史 and cuts it to `kHistoryLength`, bumps 次数, adds the score to 总分 and recomputes 平均. It only reports Recorded, NoRow, Busy or Failed. That is atomic, but the old values vanish inside the engine, so nothing is left to restore. And since the history is truncated, the old values cannot be worked out afterwards.

To undo, I need the exact row before and after, so I read first. `Sql::gradeOf` selects 编号, 姓名 and the five grade columns by rowid. Then I write with `Sql::recordGrade`, which updates only while the row still equals what I read. The column tests use `IS ?`, so null matches null and a fresh row with empty columns compares correctly. If another program slipped in between, the update hits zero rows. I treat that as "changed meanwhile" and start over from a fresh read, up to `kAttempts` times, and report Busy after that. The alternative is to keep the single UPDATE and wrap it with a read in a transaction. But a conditional write plus retry states the guarantee in SQL and does not depend on holding locks across the read. I finish the read query before opening the transaction so it holds nothing. Inside the same transaction I read the row again to capture `after`. The caller gets a Step with table, rowId, student, before and after.

`undo` takes that Step and runs `Sql::restoreGrade`. That statement probably writes `before` back only where the row still holds `after` and the same 编号 and 姓名. Zero affected rows becomes UndoOutcome::Changed with no message, because that is an expected state, not an engine error. Engine errors still split into Busy and Failed via `isBusy`. I move the prepare-bind-exec repetition into a small `Run` helper so each statement keeps its error for the outcome. The statements now carry their values, so the code no longer binds them by hand.

Edge cases matter here. `readRow` returns false both for a missing row and for an error, so I check `lastError().isValid()` to tell NoRow apart from Busy or Failed. A row deleted between read and write makes the update miss, and the retry then reads no row and yields NoRow, which is right. If the closing read fails inside the transaction, the whole write must roll back, or the grade would be recorded without an undo step. When the transaction itself fails without a statement error, I fall back to its own message.

Other pieces must move with this. `Result` gains a Step member, and the existing call sites that built two-field results need the third. The new Step, UndoResult and UndoOutcome types need declaring. `Statement` gets a values list, and the Sql builders for reading, recording and restoring need writing. Callers of `record` should keep the Step for an undo action.

Tests should cover several cases. Recording and then undoing must restore every grade column exactly, including nulls on a fresh row and a history already at full length. An undo after a third party edited the row must return Changed and leave the edit intact. A missing rowid must give NoRow. A change made between read and write must lead to a retry that applies the grade on top of the new values, not over them.